Axial compressor and fan pre-design can end with the bare limit code and no word on why, which leaves the user guessing which module failed and which limit it hit. Each such failure should leave one readable line that names the module, the target and the limit it broke. Examples are a pressure ratio outside the stage limits, or an outlet pressure not above the inlet. Separately, a fan with a very low pressure ratio (around 1.017) runs out of passes before reaching its static outlet target. It should converge, whatever relaxation is set.

Today AxCompDesign has several exits that call zero_power and return kResultLimit with nothing else. These are the stage count check, the stage count against the record's PD_LIM_STG bounds and the hub and tip diameter check; the rotor relative Mach check returns kResultLimit without calling zero_power. The only hint the caller gets is the code. The inlet velocity search does go through corrupted_data, but it says nothing about the velocity cap, the flow or the annulus. I want a small recorder for the reason: it formats a printf-style line, can be cleared before a run, and returns the text afterwards. Each limit exit records the module number, the offending value and the bound before it returns. The stage count branch needs care. When the outlet target is not above the inlet total pressure, the computed stage count is not a sensible number: the check `!(stages >= 1.0)` catches it, and a message about stage counts would mislead. So that branch first tests `b.cyld_p2n > d.p0` and states the pressure relation when it fails. The Mach check also needs braces now that it does two things.

The fan generator needs the same treatment. An outlet target below the inlet has to say it is not above the inlet static pressure, since the fan works to a static target. Its convergence problem has its own cause. It corrects the work by scaling with the ratio error. At a ratio near 1.017 that moves the ratio only about 2 % of its error per pass, so it exhausts its passes. A secant step on the ratio itself converges quickly whether the ratio is large or small, and unlike another gain tweak it does not depend on RELAX. That matters because a user may set RELAX to 0.5.

I chose one line of text held by the predesign layer, not new return codes. Callers and existing tests keep their codes (101 for limits), and the report layer can fetch the text if it wants. The message formats use %g for the stage limits after trunc, so a record with limits 1 and 5 reads "1 to 5".

The tests should pin down two things. The first is a fan of diameter 0.5, CZ 0.20 and speed 600 at RELAX 0.5, run once against a target just below and once just above ambient (99500 and 103000 Pa). It must return 0 and land isd_p2 within a relative 2e-6 of the target. The second is a table of impossible targets: ratio 50, a compressor outlet at 0.9 of inlet, and a fan outlet at 0.8. Each clears the reason first, expects 101, and checks that the text names "axial compressor module 0" or "fan module 0" along with the expected limit phrase.